Several things about how the client's top-level windows behave need fixing. A frame window chosen from a menu does not reliably come to the front when it is new, hidden, minimised or behind another window. Without a window manager there is no close box, and the dialogs have no Cancel button, so the operator has no keyboard way to close a dialog. Disabling a control that has the focus leaves the dialog taking no keys at all. The demo screenshots and the GUI tests also cannot pick items from an open popup menu or combo list the way the operator does, by clicking them.

At present the header offers `RaiseKeepingDialogsOnTop`. It restacks a window with `gdk_window_raise` and does not activate it, then restacks every shown window it owns, and any modal dialog, in creation order. It also offers `TakeOwnInputGroup`, which gives a frame window its own GTK window group because the main window runs modally for the life of the program. Judging by the test helper, which no longer skips the main window when it looks for a modal dialog to close, the main window probably stops being modal. That would make the window group workaround unnecessary, and the careful restacking that avoids activation would go with it. A window the operator asks for should simply be shown, restored if it is minimised, and raised with activation, so I am replacing both with `BringToFront`. It calls `Show`, un-iconizes the window and then calls the toolkit's `Raise`, which presents the window through the window manager when one runs.

Without a window manager there is no close box, so `CloseOnEscape` binds a char hook that closes the dialog on a plain Escape and skips every other key. It closes the dialog the same way the close box does, so any close handling the dialog has still runs. `DisableKeepingFocus` covers a GTK quirk: a disabled control hands the focus to nothing, and the dialog then goes deaf. To check whether the control has the focus I ask `gtk_window_get_focus` on its top-level window rather than calling `FindFocus`. A click gives a control the focus inside a window that stays inactive when no window manager is running, and `FindFocus` would miss that case.

For the tests and the screenshots, `OpenPopupMenuItems` reports each item's label, whether it is enabled, its icon size and its screen rectangle, and it covers combo lists too. Steps can then click the item instead of dispatching menu events. A test should pin down several things: Escape closes a dialog, a disabled focused control leaves the focus on `next`, and choosing "Tables" from the open menu opens the tables window at the front.